The model tests are a little wordier than they need to be, and this kind of tidying is already going on across the other test files. In the pairwise weld helper, two pointer declarations can share one line. In the weld-comparison test, the two expectations about the source faces and the vertex count can become a single check under one comment. The clip-parsing input literal is split across lines and can be one string. The goal is shorter, easier-to-read tests that check exactly what they check today, with no change in behaviour.

Right now `weldPairwise` declares `a` and `b` as two separate const float pointers into `part.vertices`. The weld test then checks two things separately. The first is that `hashed.sourceFaces` equals `pairwise.sourceFaces`, which is kept for the u, v pairs. The second is that `hashed.vertices.size()` is still `vertices * 3u`, because nothing compacts it. The clip test builds its input to `parseClips` from two adjacent string literals that the compiler joins into one. None of this is wrong. It is just longer than the rest of the suite, which is being trimmed the same way. For example, the horn test is folding two bool checks into one `EXPECT_EQ` on a pair.

I am putting both pointers in one declaration and writing `*` on each name, so `b` is also a pointer and not a plain float. That detail is the only real trap here. I am merging the two weld expectations into one `EXPECT_TRUE` with `&&` and moving the two comments into one line above it. This costs some diagnostic detail. A failure now reports only false, not which vectors differed. I accept that, because the `ASSERT_EQ` on `faces` in the same loop still prints the round and remains the main check. Comparing tuples with `EXPECT_EQ`, as some of the other tests do, would keep the printed values. But the vectors may not print readably, so a boolean is enough here.

The joined clip literal must hold the same characters as before, including the `\r\n` and the INT_MIN/INT_MAX line, so that `parseClips` still returns three clips. All the existing assertions stay as they are. Nothing outside this file needs to change, and the test meaning stays the same.